The main window's test suite asserts things that are not really the window's own behaviour. One drag-and-drop case relies on how Qt converts a bare URL list into text. Another opens the custom-version writer dialog with Ctrl+O and then inspects it as a top-level window by class name. The suite should keep only the window's own contract: real file drops are accepted, and text-only or empty drops are refused. The drag-data helper should lose the option that no remaining case uses.

Today `urlData` builds a QMimeData holding the URLs. It also sets the joined URL strings as text, unless `withText` is false. The drag-enter test checks five cases. A PDF URL list with text is accepted. A URL list without text is accepted too, and the comment explains this by saying Qt reads a URL list as text. Plain text, image-only data and an empty QMimeData are all rejected. A separate test, `writerDialogOpensOnCtrlO`, presses Ctrl+O. It then scans `QApplication::topLevelWidgets()` for a visible widget that inherits "DialogWriteCustomverFile", asserts that widget is neither modal nor parented, and closes it.

The URL-list-without-text case mostly tests QMimeData's conversion, not our drop handling, so I'm taking it out. With it gone, no caller passes `withText = false`. I'll remove the parameter and always set the text, since a real file manager drop carries both. The image-only rejection adds little beyond the text-only and empty cases, so it goes as well. The Ctrl+O test opens an unparented top-level dialog and has to close it itself. It also locates that dialog by a class-name string, which probably makes it fragile and couples it to another component. The dialog's own tests are the better home for any check of that kind. I'll drop the test rather than rework it.

What has to stay pinned down is the core rule: a URL list with text is accepted, while plain text that merely looks like a path is refused, and so is empty data. I still need to check that no other test in the file calls `urlData` with two arguments.